The two invoice readers, one per syntax, each build an AdditionalDocument from a referenced document with their own copy of the same steps: id, description, external location and the Base64 attachment with its mime code and filename. We want one shared way to do this, so both syntaxes stay in step.

In this reader, a referenced document that is not the tender reference becomes an AdditionalDocument filled in place. The id comes from IssuerAssignedID, the description from Name, the location from URIID. If an AttachmentBinaryObject is present, its mimeCode, filename and text are copied, and attachmentBase64Size is set from the text length. The other syntax's reader repeats the same body and differs only in where the elements sit (ID, DocumentDescription, and Attachment paths). This duplication invites drift, for example one reader starting to decode the Base64 while the other does not.

I'll make a shared helper in the read-support code. It takes `where` and the four XmlElements, and each reader just passes its own element lookups. A missing element must still give empty text, and a missing attachment must leave the attachment fields untouched. The content stays Base64 text, and the size is the Base64 length. Tests should check that both syntaxes still produce identical documents, with and without an attachment.